The host's user defaults hold the presets (with their burned-in texts), the watched libraries and the served timeline. They are written with whatever mode the umask gives, and a file an older build left readable stays readable. The file and its folder should be the user's alone, as an INI suite with `userOnly` already is.

Today `standardUserDefaults()` hands `SettingsKeyValueStore` only a factory for `QSettings("Ostrevale", "Embrik Host")`. Nothing runs before a write, so QSettings creates the file with the umask's mode and creates its folder the same way. `iniFile` with `userOnly` already narrows its file before each write through `keepToUser`. I want the same hook for the user defaults. To give it a path, I add `standardUserDefaultsFile()`, which asks QSettings for its `fileName()` and encodes it. A fixed path would drift from wherever QSettings actually puts the file. `keepToUser` also has to create the parent folder as 0700 first, because QSettings would otherwise make it under the umask. If creating the folder fails, I let the write itself report that. A link sitting where the file should be must not be followed and narrowed.

The test should point QSettings' user path at a temporary folder and check that the file path resolves to "Ostrevale/Embrik Host.conf" there. Writing under umask 0 should leave the file at 0600 and the folder at 0700. A file reset to 0644 should be narrowed again on the next write. Finally, a symlink in the file's place must leave its 0644 target untouched. The header comment should state both the promise and the file's location.